Qt's own dialogs (the file dialog, the print dialog, their dates, sizes and file types) still show parts of their text in English, or in whatever language the workstation's LANG gives. The default locale is meant to become Hungarian so these read in the plant's language. The risk is that database values start following that locale: decimals with a comma, or times and dates in a different form. Values bound to a query and read back must keep their stored form whatever the default locale is, and a test should guard this.

Until now applyLocaleRules set Qt's default locale to C, and main did the same before creating the application. That is why no test had to ask whether a number or time passing through the database layer depended on the locale. I'm now making the default Hungarian so that Qt's dialogs write dates, sizes and file types in Hungarian. The C library's LC_NUMERIC stays "C". That change only holds if data never goes through the default locale, so the database side needs a test that pins it down.

In DatabaseTest I'm adding a case that sets the default to Hungarian/Hungary and puts it back to C through a qScopeGuard. It then binds the text "1234.5" as a parameter and reads each result back through SqlQuery::scalar. The cases are: plain arithmetic (expected "1234.75"), a DECIMAL(10,2) cast (expected "1234.50", with the trailing zero and a point, not a comma), a TIMESTAMP plus an interval that cancels itself out, and a DATE plus a self-cancelling DAY interval. The interval cases check that datetimes and dates come back in ISO form and not in a Hungarian short format. I restore C rather than calling applyLocaleRules, because the test should leave the state other test functions in this class expect. That probably suits this class, which never calls applyLocaleRules, but it still needs a check.

Other places must follow. main drops its own setDefault. XlsWriterTest should confirm it really runs under Hungarian. The dialog tests need a way to compare a window's words with and without the Hungarian catalogues installed.